The JACK MIDI output's handling of late cycles is both too eager and too blind. Every xrun notice makes it rewrite recent dumps and releases, even when the driver merely began a cycle late and clients lost nothing; on a synchronous server that is every xrun. Meanwhile, a cycle this client itself began after skipped cycles goes unnoticed, though the client it feeds may already have read the port. A dump whose kept copy is gone when the notice arrives is silently forgotten instead of counted as given up. The 50 ms window also misses notices delayed on a loaded machine.

Today onXrun calls noticeLateNow for every notice, and noticeLate then adds the suspect cycles' message and note-on counts to late, and arms the kept repeatable messages and releases for writing again. The server sends that notice in two different situations. In one, the driver began a cycle late. That sets jack_get_xrun_delayed_usecs, but nothing passed between clients is lost. In the other, a client did not finish in time, and the delay stays as it was. I want only the second kind to count. So in onXrun I read the delay, compare it with the value the last notice left, and call noticeLateNow only when it has not changed. To make the first comparison meaningful, I read the delay once in the constructor, before registering the callback. lastDelay is touched only by the notice thread after that.

The second gap is a cycle this client starts late. If jack_last_frame_time does not follow on from the previous cycle's start plus its length, cycles went by without us. The downstream client may have read our port before we wrote to it, and no notice has to arrive for that to happen. begunLate keeps the last start and frame count on the process thread. A period-length change must not look like a skip, and libjack may count a cycle's frames at its start or at its end. So I accept the difference if it matches either the previous length or the current one. The very first cycle is never late. Unsigned subtraction handles wraparound. I compute this before the try_lock, so a cycle that writes nothing still advances the record.

When writeInto sees a late start, it records the cycle and then calls noticeLate(now) itself, under the lock it already holds. That counts the cycle at once and arms its kept messages for repeat. Only cycles with at ≥ now qualify, which is just this one. There is also a test hook, takeNextCycleLate, which sets an atomic flag. writeInto consumes that flag only in a cycle that actually wrote something, matching the hook's meaning of "the next cycle that writes". The relaxed load in front of the exchange keeps the common path cheap.

For the uncounted dumps, each CycleRecord gains a repeatables count. It is bumped both when a queued repeatable message is written and when a kept one is written again. In noticeLate, for each suspect cycle, whatever is not still kept with writtenAt equal to the cycle's time goes to dumpsGivenUp. That covers a copy dropped for room, one aged out of its window, or a message too long to keep at all. I move the cycle-counting loop ahead of the kept and release loops, because those loops rearm kept entries and so change the state keptFrom has to read. keptFrom skips entries with length zero, which probably marks an empty slot.

The window grows from 50 to 250 ms. A notice follows a lost cycle's start by a period plus two notice threads, and under load that can reach a hundred milliseconds or more. Now that driver-late notices no longer trigger repeats, a longer window costs far fewer needless repeats than before. The header comment has to describe both sources of lateness, the driver-delay filter, and that "no longer kept" counts as given up.

Tests should pin down two cases. A dump written in a cycle taken as begun late is repeated with no notice at all. A dump whose copy is gone before the notice is reported given up and never written again. Beyond that, the existing rows should still hold: note-ons are never repeated, releases are repeated unless restarted, and the repeat cap is respected.